A test fixture helper puts an assertion on the same line as a bare `if`: when the column is `Signup_Time`, it also inserts a NULL row. That form reads poorly and can draw compiler or style warnings about gtest assertions under an unbraced `if`. The helper should do exactly what it does now, in a clearer form that builds cleanly.

The helper builds a VALUES list of dates shifted back by some months, plus one day or minus one second. It inserts them with an assertion that reports `Db_Error(1)`. Then, only for `Signup_Time`, it inserts one NULL row, with the `if` and the `ASSERT_TRUE` on one line and no braces. `ASSERT_TRUE` is a macro that expands to its own `if`/`else` construct. Putting it directly under a bare `if` is the pattern that ambiguous-else warnings and brace-style checks probably target. It also hides the conditional step at the end of a long line.

Wrapping the body in braces fixes both problems without touching the logic. The condition, the NULL insert and the fatal assertion all stay the same, so the tests that use this fixture see identical data. I'm leaving the assertion message as it is; adding one is a separate matter. Nothing else needs to change with this. The check is that the test files still build without warnings and every test that relies on the fixture, including those that expect the NULL `Signup_Time` row, behaves exactly as before.